Fetching a large file from the assets service, such as the latest version of an asset or a headframe image, reads the whole base64 content into memory, and the bytes are held twice for a moment, before anything is written to disk. Large files should go to their local file as they arrive, so that memory use stays bounded. A call whose destination cannot take the bytes should fail and say so.

Today the binding's Call wraps the generated gSOAP call and fills m_report. The base64 reader decodes a file element into blocks and then copies them into one buffer, so a large file is held twice before the access layer writes it out. I want the caller to hand the binding a destination for the content, which in the access layer is probably a cache writer. The binding should then attach it to the soap context for just that call, so the reader can decode the first element with content straight into it. I'm keeping the sink as a member that Call takes and clears at its start. That makes it serve the next call only, so a stale pointer can't leak into a later call. The binding doesn't own the sink.

A sink that refuses bytes makes the read end with SOAP_USER_ERROR. That code alone is ambiguous, so I also keep a flag, reset at each call, for whether the last call ended because of the refusal. Callers use it to report a write failure. If attaching fails, the content falls back to memory. Tests should read the same reply into memory and through a sink under every framing and expect the same code and the same bytes. They should also check that a refusal sets ContentRefused.